Content warnings and line reading decide a source's encoding up front: every file and clipboard copy gets its encoding chosen before printing, and the warning checker is told that encoding once per source. The wanted behaviour is that the reader settles the encoding itself as it reads, and the Binary and form-feed warnings look at each chunk the same way the reader read it. That way a UTF-8 chunk is checked by character and a Windows-1252 chunk by byte, and the two can never disagree.

Right now `Job::chooseReading` runs `chooseSourceReading` on the file or the clipboard copy and stores a `SourceReading`. `ContentWarnings` keeps its own `m_encoding`, which defaults to Windows-1252 and is set through `setEncoding`. The line reader gets a fixed `TextEncoding` plus a start offset, so skipping a byte-order mark is the caller's job. I'm moving that decision into the line reader: it takes the `EncodingSetting` (Auto, Utf8, Windows1252), skips a leading mark itself and reports `encoding()` and `skipped()`. Under Auto the reader probably decides partway through, so one setter called before reading starts can't reliably match what the reader does with each chunk. The simplest way to keep the two in step is for `ChunkInspector::inspect` to take the encoding with every chunk, with the reader passing along whatever it is using at that moment. So I'm dropping `setEncoding` and `m_encoding`, and every override of `inspect` changes signature. Other inspectors still need checking.

Basic files are the exception. They still have to be confirmed as saved-as-text across the whole file before any line prints. For those I choose the encoding from the whole file, store it as a fixed setting and seek back to byte 0. The warning tests should show that a UTF-8 chunk asks about code point 0x9B and then the form feed, while its letters pass silently. They should also show that a Windows-1252 chunk asks about its first byte above 127, 0xC3.